If the X server goes away while the game is running, the program currently dies in whatever way Xlib's default handling chooses. It should end like the other faults it cannot recover from: one line on stderr naming the lost X display, and exit status 1. Users and scripts can then tell what happened, and an end-to-end test can pin it down.

Today TolerateLateWindowErrors installs only an error handler. FilterErrors drops BadWindow and BadDrawable and passes every other error to the previous handler. Nothing is set for I/O errors, so when the connection to the X server is lost, Xlib's default I/O error handling takes over. Xlib does not let the program go on once the connection is gone: an I/O error handler must not return. So there is no way back to the main loop to report the fault through the normal path. The only option is to say it inside the handler and end there.

I install an I/O error handler in the same one-time setup. It builds the line with platform::Diagnose, naming the display from DisplayString and guarding against a null display or a null name. Then it calls _exit(1) rather than exit(), because exit would run handlers that may touch the dead connection again. The header comment needs a sentence on this. The e2e fault test should start the built game on a 24-bit server, wait until the Tavra window shows, kill the server with SIGKILL, and expect status 1 with a line starting "tavra: lost the connection to the X display \":".